The resource layer keeps its last error, its current resource file and its table of resources (with the handles loaded from it) as process-wide state. When several requests run on different threads of a host process, one thread's ResError or UseResFile leaks into another's. Both threads also load and release handles through the same table, with nothing coordinating them. Each thread should see its own error code, its own current file and its own loaded resources. Handles a thread loads should stay valid while that thread runs and be freed when it ends, not kept until the process exits.

Today gResErr and gFichierCourant are plain file-scope globals. The entry points use them: GetResource, Get1Resource, ReleaseResource, DetachResource, UseResFile, CloseResFile and OpenResFile all set gResErr, and PlatformGetResourceCopy reads gFichierCourant. LeMagasin builds its table once, behind a function-local static pointer that is never deleted, so every thread shares it. Each Ressource carries a `charge` handle that GetResource fills lazily and ReleaseResource or DetachResource clears. Two threads calling GetResource on the same entry can race on that field. One thread can also release a handle another thread still holds, and the second thread then reads freed memory. ResError is meant to answer "what happened to my last call", which a shared global cannot do across threads.

The other units being moved off globals use BlocEtat from platform/EtatFil.h with a per-unit key, holding a small struct of what the unit keeps between calls. I'll do the same here so this unit follows the same pattern instead of inventing its own. gResErr and gFichierCourant go into an EtatUnite struct under kEtatPlatformResources, with the same initial values. The table becomes a MagasinDuFil under its own key, kEtatPlatformResourcesMagasin. I keep it in a separate block so that the state a caller touches on every call stays apart from the table, which is built once per thread by RemplitListes. I prefer this to putting a mutex around the shared table. A lock would fix the race on `charge`, but the error code and the current file would still be shared between threads. Handle lifetime would also still be tied to the process rather than to the request.

Once the table belongs to the thread, it needs a destructor. Without one, every thread would leak the handles it loaded. ~MagasinDuFil disposes each entry whose `charge` is non-null. ReleaseResource disposes the handle and nulls `charge`, so a released handle is not freed twice. DetachResource only nulls `charge` and leaves the handle with the caller, so a detached handle survives the thread's end, which is what detaching means. The comment on LeMagasin changes from "until exit" to "until the thread ends". I still need to check that the Memory layer is still usable when this block is torn down. If handle bookkeeping is itself per-thread state, the teardown order matters.

A consequence to accept is that a handle loaded on one thread and passed to another is unknown there. TrouveCharge searches only the calling thread's table, so ReleaseResource or DetachResource on that handle reports resNotFound. That is consistent with per-thread ownership. Callers that move resource handles between threads would need a look, though probably nothing does. Each new thread also pays for RemplitListes on its first lookup, which is cheap given the small string lists it builds.

In the functions that touch the state more than once, I fetch the block once into a local reference rather than calling etatUnite() repeatedly. One-liners like ResError and CurResFile can call it inline. Apart from where the state lives, the logic of every function stays as it is.

A test should run two threads and check that UseResFile with a bad refNum on one leaves ResError and CurResFile untouched on the other. GetResource for the same type and id should return distinct handles on each thread. Releasing on one thread should leave the other's handle intact. Under a leak checker, a thread that loads resources and exits should leak nothing. A thread that releases a resource and then ends should show no double free. A detached handle should still be readable after its thread ends, until the caller disposes of it.